Frame preparation converts each input's decoded frame into planes one input at a time on a single thread. With two or more inputs this sits on the per-frame path while the task pool is idle. The inputs of a frame should be prepared side by side on the driver's pool so that measurement runs faster.

Today PlaneSets::Prepare checks that every set's planes are valid and that merged sets are keyed for the inputs. It then loops over sets and, inside that, over inputs, calling preparer.Prepare serially and returning false at the first failure. The Driver calls it from both MeasureSingleFile and MeasureProcessedFile without any pool. Each input has its own decoded frame, its own scratch frame and its own planes in every set, so the work for different inputs does not overlap. I turn the loop inside out: each input becomes one part run by RunParts on the pool, and that part walks all the sets. This splits the work along the axis that is free of sharing. Splitting by set instead would make several sets write to the same scratch frame.

A part cannot return false out of the pool. Each one records failure in a per-input byte vector, and a char vector is used so parts never share bits. Prepare returns true only if every entry is still set. The validity checks stay serial and run first. Prepare now takes a TaskPool*, so both driver call sites pass services_.pool, and the header needs only a forward declaration of TaskPool. FramePreparer implementations must now tolerate concurrent calls on distinct frames, and its comment should say so. A test should pin down that one input failing still makes Prepare return false, and that prepared planes match the serial result.